Opening a project shows the same progress dialog as an import, with a cancel button, even though opening a project cannot be stopped. Pressing cancel or closing the dialog then makes the progress report a cancellation. While a project opens, the dialog should offer no cancel button, and dismissing it should stop nothing, so the open runs to the end.

Right now QtShell::showProgress builds the QProgressDialog once, then returns false whenever wasCanceled() is set, both before and after it calls processEvents. The dialog always has its default cancel button. Any press of that button, or closing the dialog, which QProgressDialog also treats as a cancel, is reported to the caller as a request to stop. That is fine for imports. For opening a project, which probably has no clean point to abort, it is misleading. ImportStep gets a cancellable field. When it is false, I remove the button with setCancelButton(nullptr) at creation. I also ignore wasCanceled() at both checks so the function always returns true.

Hiding the button alone would not be enough, because cancel() or closing the window still sets the canceled flag. That is why the return value itself has to depend on cancellable. One point needs a look. The dialog is created once and reused until hideProgress. If the non-cancellable state is only applied at creation, a dialog first built for an import would keep its button. The existing test calls hideProgress before each new kind of step, which keeps this case from arising. Every call site that opens a project needs to set cancellable to false, and imports keep the default. The test should check three things: no QPushButton exists, showProgress stays true after dialog->cancel(), and the dialog is visible again after the next call.